The Export Calendar dialog always shows its dates as ISO yyyy-MM-dd, whatever language the edition uses, while the window's other date fields use the edition's short date form. A Norwegian edition, for example, should show 01.03.2024 and accept 15.06.2024 as typed input. The dialog also opens too narrow for its title bar to show the whole title.

Today the dialog builds two QDateEdit widgets and sets a fixed ISO display format and a calendar popup on each. That ignores the edition's language. The project already has a DateField control that the window's other date fields use, so I'll switch m_from and m_to to DateField and drop the QDateEdit forward declaration in the header. I'll also set the dialog's locale from ResourceStrings::locale(), so both fields show and parse dates the same way the rest of the window does. A typed date may now fail to parse, so updateOk has to treat an invalid date on either side as not exportable, in addition to the existing checks for kinds and range. I'll connect DateField::dateChanged to updateOk for both fields.

Separately, the dialog's size hint can be narrower than its title. I'll add a private fitWidth() that measures the title in bold and adds room for the icon and buttons, each about one PM_TitleBarHeight wide. It takes the larger of that and the size-hint width, caps it at the screen's available width, and resizes. The test should open both an English edition and a Norwegian one, check the shown range and the typed first day in each language's short form, and check the localized closing message.